Receiving on a busy stream connection costs more than it should. Every read allocates a fresh source-address block. Every work item handed to the workers costs several separate allocations that the loop thread makes and a worker then frees. Every item, and every ownership check, looks the socket up in hash tables, and for server sockets also looks the server up by name, all under the engine lock. I want the per-read and per-item overhead cut down. Packets must still reach the same owner with the same source, and closures, broken headers and kept tails must behave exactly as they do today.

Today ReadStream calls NewSource for every read and moves that OwnedSource down through ReceiveRun, SplitRun and QueueWholePackets. QueueWholePackets gives the original to the last item and a CopySource to each earlier one. If a tail or broken header follows, SplitRun copies the source first so the original survives. WholePacketsItem then mallocs the bytes, memcpys the run, and news the CKesIOWorkPacket around both blocks. On the worker side, KSEProcessIO builds a SocketKey atom and then, while holding m_EngineLock, probes m_ServerSocketTable, calls FindServer by binding name, and otherwise probes m_ClientSocketTable. IsOwnedStream does the same two table probes. A read that splits into several items therefore costs several allocations per item, all freed on another thread, plus hashed lookups that run under the lock.

For the source, a stream read reports no address, so the block only has to be the right size and zeroed. I will keep one block on the loop thread in m_StreamSource. It is reallocated only when SourceLengthOf(socket) changes, since families differ in size, and cleared with memset otherwise. Because the block is reused, the receive path can no longer take ownership of it. ReceiveRun, SplitRun, QueueWholePackets and WholePacketsItem will take a const OwnedSource&. Any place that keeps a source beyond the call makes its own copy: DeliverClosed, BreakConnection and KeepTail. This also removes the tailOrBroken juggling and the last-item move in QueueWholePackets. KSECheckSockPacket simply passes its `from` by reference. I could instead keep moving a freshly allocated source, but copies made only at the few points that keep one are cheaper than a new block on every read.

For the item, CKesIOWorkPacket::KIWPNewInBlock will put the packet, its bytes and its source in one block. That makes one cross-thread free instead of three. It returns null on failure. The old "Received packets cannot be kept, dropped" report must not be lost, so I still need to check that KIWPNewInBlock reports that failure itself. The packet's destruction must also free the single block correctly.

For ownership, the declarations add a vector of Owner indexed by socket handle, read through OwnerOf while the caller holds m_EngineLock. KSEProcessIO and IsOwnedStream become an index read. An accepted socket stays serverSide even while its service has no server filed, in which case server is null, so Dispatch sees the same case the old FindServer miss gave it. The index has to stay in step with the tables. KSEAddNewServerSocket files the owner only when the add succeeds. KSEAddServer and KSERemoveServer repoint the service's sockets through PointSocketsAt, and removal does this before WaitUntilUnused. The Destroy functions clear their side of the index. UnfileOwner only clears an entry of the matching side, so a handle already reused by the other side is left alone. I still need to confirm that client filing and every socket removal call FileOwner and UnfileOwner. FileOwner can resize the vector, so it must always run under m_EngineLock.

Edge cases include a zero-length read, where the closed notice needs its own copy of the source rather than the shared block. A broken header needs the source for ReportPeer and then an owned copy for BreakConnection. A KES_INVALID_SOCKET handle is ignored when filing. OwnerOf on a handle past the vector's end returns an empty Owner.

Tests should pin down the following. A read of many packets yields items that all carry the source. Alternating sockets of different families get correctly sized, cleared sources. Close, a broken header and a kept tail each still deliver a source. Removing and re-adding a server redirects its accepted sockets, and their packets go server side with no server in between. A reused handle does not reach its previous owner. The destroy paths leave no stale owners behind.